The main window can't really be driven from the keyboard. There is no key to quit or to close a window. Opening the multi-line cell editor needs the menu. The views (table settings, cell settings, tags, preview, browser preview) can only be switched with the toolbar buttons. There is also no way to move focus between the panes of the view on show. Keyboard-only and screen-reader users need the usual keys for all of these, listed in the menus so they can be found, and the menus should show which view is current.

Today the File menu's Exit item has no shortcut. The Close item has none either. The Cell menu's multi-line edit item, mnuSelEditMax, is mouse or menu only, while F2 already edits in place. The views are switched only through the toolbar, where each button runs Bar_ButtonClick with its ToolbarButton position. Once focus is inside one pane, nothing moves it to another: Tab stays within the pane's own controls, and in the grid it is probably taken for cell navigation. So the need is to add keys and one menu, reusing the commands that already exist.

The simple parts come first. Exit gets Ctrl+Q, Close gets Ctrl+W, and mnuSelEditMax gets Shift+F2, which pairs it with F2. Close has a catch. mnuFile_Click greys it while the menu is open and only one window is loaded, and a disabled action also ignores its shortcut, so Ctrl+W could stay dead after the File menu has been opened once. I re-enable mnuClose on the menu's aboutToHide. The grey state is only a hint while the menu is visible, and Ctrl+W still closes the last window.

For the views I add a View menu after the Cell menu and before Help, so the designed Cell menu keeps its place. A small table drives it, holding each entry's ToolbarButton, object name, translatable text and digit key. Ctrl+1 through Ctrl+5 map to table settings, cell settings, tags, preview and browser preview. Each item triggers Bar_ButtonClick with its position rather than calling showView itself. That way the menu and the toolbar share one path, and any side effects the button has stay the same. The first four items are checkable in an exclusive QActionGroup. Their check state follows the toolbar command's toggled signal, so the menu shows whichever view the toolbar shows, however it got switched. The browser preview opens something outside the window and is not a state, so it stays unchecked and sits behind a separator. I could build the menu from the toolbar actions themselves. Separate actions let the menu carry its own mnemonic texts and keys without touching the toolbar's tooltips.

Next and previous pane use Ctrl+Tab and F6, and Ctrl+Shift+Tab and Shift+F6. I also register Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab. I considered plain QShortcuts. Menu items are better because users can find them, and they read out the keys. I still need to check whether any pane's widget claims Ctrl+Tab through a shortcut override, the text views most likely, and the grid too.

focusPane takes picAllSet, picBar, the grid, the tag view and the web host, keeping only the visible ones. It finds the one that holds or contains QApplication::focusWidget() and steps forward or back, wrapping at either end. If no pane holds focus, it starts at the first visible one. Some panes are containers with NoFocus, or may be disabled. For those I walk the focus chain from the pane and pick the first descendant that is visible, enabled and accepts Tab focus. If none exists I leave focus where it is rather than guess. The focus reason follows the direction, so widgets that select on Tab focus behave as they do for Tab and Shift+Tab. QApplication and QPlainTextEdit need includes, and createViewMenu and focusPane need declarations in the header.

A test should check several things. The shortcuts must exist on the named actions. Ctrl+W must close a window even after the File menu has opened and closed with one window. Triggering a view item must check it and uncheck the others, and toolbar clicks must update the menu. focusPane must cycle through only the visible panes in both directions, wrap at each end, start from the first pane when focus is outside all of them, and land on a child control when the pane itself takes no focus.